createstringmap is the only place that knows how form text is split into key/value pairs. Other code needs to split form text exactly the same way without building a stringmap of plain strings, for example to decode values into buffers it controls. The two must never drift apart.

Today createstringmap first URL-decodes the whole text when decodeflag asks for it. It then walks the result itself. Empty text yields one element with an empty key and an empty value. Otherwise it takes the key up to the next '=' and the value up to the next '&'. When no '=' is left, the rest of the text becomes the key with an empty value. Each piece goes through http_urldecode into a std::string, and a failed decode leaves that key or value empty. Any other caller wanting the same split would have to copy this loop and its edge cases. I move the loop into a template in the header that calls back with the still-encoded key and value views. A callback, rather than a returned vector, allocates nothing and lets each caller decode into its own string type. That probably includes the new WipedString overload of http_urldecode.

createstringmap keeps its decode and push logic inside the callback, so its results should not change. Tests should pin down that empty text gives one empty element, that a trailing "&" adds nothing, that a last pair without "=" gets an empty value, and that a decode failure leaves the field empty.